Once the last row of a table is deleted, its key is handed to the next new row. A window in another copy that still shows the deleted row can then act on the new row by mistake. A key once given should never be given again, and the tests should stop assuming a key will be reused.

Today GetNewID returns the highest key plus one, so deleting the last row frees its key for reuse. The fix is to keep a record of the keys already given, so a deleted key never comes back. That breaks an assumption in this hostile-text test. Each case adds a device through AddDevice, reads it back by [Dev_ID]=6 and then deletes it. After the first case, the next device will get 7, then 8, and so on, so a fixed 6 would read nothing and leave rows behind.

I could ask GetNewID for the expected key before each add. Selecting and deleting every device other than the fixture's is simpler, and it also clears any leftover row. The fixture's device is probably key 5. When AddDevice refuses the text, no row is written and the select is empty, which unchangedOr should still accept. That is worth a check. The test should pin down that the stored number still matches, or that the refusal message appears, whatever key the row gets.